In the picture label tests, when one listed rectangle lies outside the bounds of its picture, the whole test stops at that entry. None of the rectangles after it get checked, and the failure message names neither the picture nor the rectangle. Each bad rectangle should instead be reported on its own, with its picture name and box. The remaining rectangles should still be checked, so that one run shows every problem in the table.

Right now PiecesThatCoverTheMapAreOpaque and TextsWrittenOnPlainPlatesHaveNothingUnderThem both call LoadPicture and then ASSERT_LE that r.box.x1 fits within image.width and r.box.y1 within image.height. An ASSERT returns from the test body at the first bad rectangle. Every later entry in table_.opaque or table_.plain goes unchecked, and the message prints only the two numbers without saying which picture or box failed. I still want to skip the pixel scan for a rectangle that doesn't fit, because reading image.rgba past the edges would index out of range. So I need a non-fatal failure plus a skip, not a plain switch to EXPECT.

Both tests repeat the same load-and-check, so I'll pull it into one helper. It takes the PictureRect, fills an image passed by reference, records an EXPECT_TRUE whose message holds r.picture and r.box.Text(), and returns whether the box fits. Each loop then does `continue` when the helper returns false. The comparisons stay the same, x1 <= width and y1 <= height, so a box whose edge sits exactly on the picture border still passes. I'm not adding a check on x0 and y0 here; the old code didn't have one either. The ASSERT_FALSE on an empty table stays as it is. A good test would be a table with two bad entries: both should be reported, and the valid rows after them should still be scanned.